The toolkit test fixture always gives tests an 80 x 24 memory screen. Tests that need a different size, such as a narrow or short screen for layout, clipping or resize behaviour, cannot get one. Fixtures derived from it should be able to choose the screen size, with 80 x 24 still the default.

Right now ToolkitScreenTest builds cells_ as 80 x 24 in its constructor. SetUp then separately calls setScreenSize(80, 24, false). The size is fixed in two places that have to agree, so a derived fixture has no way to ask for, say, a 40-column screen. I'll give the constructor column and line parameters that default to 80 and 24. That leaves existing TEST_F users unchanged. A derived fixture can pass its own size from its default constructor, which gtest needs.

SetUp should then take the size from cells_.columns() and cells_.lines() rather than repeating the literals. That way the screen size and the memory grid cannot drift apart. I could have overridden SetUp in each derived fixture instead, but that spreads the size around again. I should check that the memory cell type really exposes columns() and lines() accessors. The header comment also needs rewording so it no longer implies 80 x 24 is the only size. A useful test is a derived fixture with a small size: it should check that drawing clips at the new right edge and bottom line.